Some images whose file names are not valid in the system's text encoding show up but then fail to load or to get a thumbnail, or are reported as missing. Every place that opens a file should reach the same on-disk name, so such files work everywhere.

Here readRegularFile turns the QString into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. That conversion probably does not give back the exact bytes of a name that was not valid in the system encoding, so the open fails or reaches a different name. describeUnloadableSource does the same before ::stat. The thumbnail path has a similar gap: it hands the path straight to QFile or QImageReader, which apply Qt's own encoding. I want one shared helper, encodePath in engine/NativePath, that every raw syscall uses. In the thumbnail code, openForReading opens a QFile that QImageReader then reads from. Patching each caller on its own would let the encodings drift apart again.

Here the change is only to include the helper, drop QFile, and call encodePath. A test should create a file whose name is not valid UTF-8 and check that it reads, stats and gets a thumbnail.